The outline list class handles one list well, but code that holds several outline lists at once has almost no support. Common jobs have to be hand-written each time: reporting every list together, splitting shapes into batches, copying or moving elements and lists between collections, deleting elements by index, asking what kinds of elements a list holds, and turning point lists into lines. I want these operations on the class with clearly documented behaviour. In particular, a combined report should survive a list whose report fails, showing "Exception for index : " plus its index. An empty list should say "No Objects in List for : " plus its name.

Today the class reports on a single list through ShowOutlineObjectsToList and ShowOutlineObjects. For collections of lists it offers only a few helpers: stroking arcs across a TOutlineLists, PopulateFromObjectListsExt to build shapes from several lists, and ListHasSlots. Everything else a caller does with a TOutlineLists has to loop by hand. That includes batching, gathering, copying versus moving, keeping list properties while elements travel, and clipboard output. Callers end up duplicating ownership-sensitive code, and that is where mistakes happen.

I am going to declare the whole family on TBoardOutlineObjectList and group it in the header by purpose. The groups are reports, batches and gathering, shape adders, kind conversions, copies and moves, clipboard, deletions, kind queries, and point lists. Operations that only need a TOutlineLists become static members, because they have no natural receiver list. Operations that read but never modify are const, so callers holding const lists can use them. The comment on each declaration states its contract, since much of the difference between siblings is subtle. Copy means new elements and move means handing over the same ones. New lists made here own their elements, except CreateMultipleLists, which leaves OwnsObjects off. I prefer pinning this down in the header over leaving every caller to read the bodies. While editing this area I also rewrap the LocalCalcIntersectionPointOfLines declaration to keep the line length in check. That is formatting only.

The edge cases need to be explicit:
- The report of several lists must not abort on one bad entry. A null entry in the collection makes its report raise, and that report is replaced by "Exception for index : " and the index.
- With no lists, ShowLists falls back to this list's own report. For an empty list it gives "No Objects in List for : " followed by ListName.
- A batch size below 1 puts every list into one batch.
- Deletion by index walks the indices last to first, so ascending indices stay valid. A non-integer line raises EConvertError and an out-of-range index raises EListError.
- MoveCutOutsToBoardOrPanelOutline returns True and changes nothing for an empty aLists. When not every element closes a loop, it returns False and leaves both sides untouched.
- ConvertSphereToElements keeps an empty list empty and returns False for it.
- PadsPourPointsToNormalList always returns False, and I document that rather than leave callers guessing.

The definitions belong in the implementation file and probably need a look there for consistency. That includes how the report is routed through the prompt service and the clipboard. The copy-to-clipboard variants are documented as putting nothing on the clipboard and as not changing a list they are given. The unit variants scale a temporary copy first.

Tests should fix the reporting behaviour first, because it is the most visible:
- ShowListsToList appends to existing text rather than replacing it. A pre-seeded "kept" line, an empty list and a one-line list should give 1 + 2 + 10 lines. The header lines read "Name : A | Net :  | Comment : " and "Name : B | Net :  | Comment : ".
- ShowLists with no lists shows the empty-list information message for "Holes".
- After a circle is added and the prompt is answered yes, the clipboard text starts with "Name : Holes | ".
- With a null list in the middle, the shown text has "Exception for index : 1" between the first and third reports, and still contains "Copy to Clipboard? ".